Texts that share a layout key get drawn from one shared layout. Today any printable ASCII text has its digits folded to zero, so strings like "$1F,2" share a layout with unrelated text. That can show wrong glyphs. Only plain number texts (digits, commas, spaces) should share a layout; any other text should keep its own.

Right now ShapeKey turns every digit into '0' as long as the whole text is printable ASCII. DigitsAlike backs that folding by checking each digit against every printable character on either side, and at either end of a line. A hex-like "$1F,2" therefore keys as "$0F,0". That assumes letters and symbols sit beside digits just as commas do, which covers far more than the texts we actually mean to share. I'll narrow it to texts of numbers, meaning digits, commas and spaces, with a small OfNumbers predicate. ShapeKey returns the text unchanged as soon as it meets any other character. Since only those neighbours matter now, DigitsAlike only needs to test digits beside them.

That makes the check cheaper, and fonts with odd kerning against letters no longer fail it for no reason. The comments on GlyphTable and ShapeKey need to say this. The test should pin down that "255, 1" folds to "000, 0" with its space kept. It should also pin down that "$1F,2", a non-ASCII text, a tab and the empty string each stay their own key.